The FIELD=VALUE argument test is written out twice, once in the main command-line code and once in the save command. The two copies could drift apart and treat an argument like ./a=b.txt differently. The check should live in one place that both callers share. The help text should also stop sitting among the field definitions, so the fields code no longer depends on the save code.

Right now the main command-line file and the save file each keep a private isFieldArgument in an anonymous namespace, and the two bodies are identical. Each accepts an argument only when the text before the first '=' is non-empty and made only of ASCII letters or underscores. So "./a=b.txt" and "=x" are not fields. Separately, helpText sits in the fields module and calls saveHelpText, which is the only reason the fields source includes the save header. I am declaring isFieldArgument once in the fields header and defining it in the fields source, and both callers will use that. I am moving helpText out to its own help module. The main file then includes that help header, and the fields source drops its save include.

I considered leaving one copy in the main file and exporting it, but the save command should not depend on the runner. Fields is the natural shared home, since both callers already include it. The save file's other includes, and anything else that called helpText through the fields header, probably need a look. A test should pin the exact rule: accept "a=b" and "A_b=", and reject "=x", "./a=b.txt", "a1=b" and an argument with no '='.